The test files wrap long lines at a narrower width than the project's formatting now allows. This leaves initializer lists split awkwardly and trailing comments misaligned. Reformat the tests to the wider line length so the code reads consistently and formatter runs produce no churn.

In the DailyPractice test, the `lines` initializer is split across two lines even though all five strings fit on one line at the wider limit. The formatter now probably uses a longer column limit, perhaps 120. The neighbouring test files show the same thing: the `bad` list in the LocalDay test, the `DamagedHistoryMessage` expectation and the `results` vector are all wrapped for a narrower width. The trailing comments in DamagedLinesAreRejected are also padded to an old column. Joining the lines by hand would drift again, so I'll run the formatter with the updated settings over each affected file rather than touch them one at a time.

This is whitespace-only. No string, value or expectation changes, so `AnswersByDay` and `AnswersOn` still see the same inputs, including the "broken" line and the kUndated day. The existing tests should pass unchanged, and no new test is needed. Whatever config sets the column limit probably needs a look so later formatter runs keep this layout.